In the hull editor, a new engine glow takes the size of the selected glow, but that remembered size is forgotten every time a hull's values are read in. When moving between hulls the size should carry over, and reset only when a new game starts.

Today the engines sub-editor keeps the "next glow size" in the hull's own view. As a result, ReadValues on a fresh glow line puts AddGlow back at the default, and the EngineGlows test pins exactly that: after reading "128.00,128.00,14.00,40.00,…" it expects the new glow's viewWidth to equal side. I want that remembered size to outlive a hull reload and reset only when a new game begins. So it probably has to live at game scope rather than in the per-hull view, and the per-hull reset on read goes away.

The test has to change with it. The check after ReadValues no longer holds, so I drop it and keep the one that a selected glow's size is taken. The comment should say why side is still the right baseline: a new game in the same process starts from the default. Because of that, side reflects the size at this test's start whichever test ran before it, and the test doesn't depend on run order.